When the group-type editor opens for a given group, the group combo only shows that group's name as typed text. The matching entry in its dropdown list is not selected. The combo should select the matching entry when one exists, still without firing its change handler, and the tipos editor should behave the same way.

Right now the constructor of TEdiTipGrupForm2 fills CBGrupos with llenaCombo. It then blocks signals and calls setEditText with the group name. That only changes the line-edit text. currentIndex stays wherever llenaCombo left it, so the visible text and the list's current item can disagree. Anything that reads currentIndex or currentText off the list, or opens the popup, probably sees the wrong entry. TEdiTiposForm2 does the same thing with CBBloques.

I'll put the fix in one helper next to llenaCombo in editores_tipos and call it from both forms, instead of repeating the fix inline. The helper blocks signals and looks the text up with findText using an exact, case-sensitive match. If it finds an index it sets it, and it sets the edit text in either case. A name that isn't in the list still shows as free text and the index is left alone. A test should cover both cases: a name that is in the list and a name that is not. It should check that both the index and the text come out right, and that the change handler is not called.